When the interface language is English, the dialog that File > Print opens still shows Korean on most of its controls. Group titles, buttons and radio options all keep their resource text; only the window caption is translated. Data > Report's dialog has the same problem on a couple of labels. English users see garbled or unreadable text, and the rest of the app is already English. Both dialogs should show English on every control when the language is English and stay Korean otherwise.

Right now WBREPORT builds the DLG_PRINT dialog with only one text override, the caption through SETLANG. Every other control keeps its resource text, which is Korean. DBREPORT already inserts English overrides into aTexts when NOW_LANG is kLangEnglish, covering 103 through 109 plus OK and Cancel. It still leaves out 110 and 111, which I take to be the title and sub-total expression labels, so those stay Korean. The root cause in both dialogs is the same: the resource templates are Korean and the aTexts overrides are incomplete.

I'll follow the pattern DBREPORT already uses rather than adding another SETLANG call per control. That means one block in WBREPORT guarded on kLangEnglish that appends id/text pairs. It covers the fields group and its select/unselect buttons, the output, orientation, form and pitch groups with their radio options, and OK/Cancel. In DBREPORT I'll prepend 110 "Title" and 111 "Sub-total expression" to the existing list. I'm keeping the Korean path untouched. I'm working from my reading of the resource ids, so the mapping of 110 to 117 in DLG_PRINT should be checked against the resource file.

The test needs to catch any control I missed, not just confirm the strings I set. It switches NOW_LANG to English and opens each dialog. From an idle script it waits until control 101 exists, walks ids 1 to 199 on the active window, and records any text with a byte of 0x80 or above, converting it through Cp949ToUtf8 so failures are readable. It then posts WM_COMMAND 2 to cancel. To keep it from passing vacuously, it also requires more than eight non-empty labels, and it restores NOW_LANG at the end.